An HTTP/2 connection whose client stops reading can hold the server indefinitely. If the client's flow-control window is large enough, the server keeps pushing a big answer into the socket, and once the socket buffers fill, the write waits forever. The write timeout limits handlers but not the connection's own pending write. The server should drop such a connection once a write has taken longer than the write timeout. A test should show this happening.

Today Session::Flush sets writing_ and hands out_ to async_write with nothing timing it. OnTimer only looks at per-stream deadlines and the idle deadline, so a stalled write is never noticed. Per-stream flow control does not help, because a client can advertise an initial window of NGHTTP2_MAX_WINDOW_SIZE and widen the connection window to match, letting a large body reach the socket unread. I plan to note the start time of each flush and arm the deadline for write_timeout past it. In OnTimer, if a write is still in flight past that point, I close the session. I also fold that point into the next wake-up, so the timer stays armed even when no stream deadline is pending. I prefer this to a per-stream deadline, because the blocked write belongs to the whole connection, not to one stream. When write_timeout is zero, no limit applies.

The test client needs an optional huge-window mode that sends that setting and sets the local connection window. The server needs a "/big" path whose body, kBigAnswer, is far larger than the socket buffers. The test uses a read timeout long enough that the idle close cannot be what ends the connection. The client sends the request, sleeps past the write timeout, then reads. It should see status 200, a body shorter than kBigAnswer, and the end of the connection within a bounded time.